The matrix decoder's fastest inner loop today is the 256-bit one, which works on four outputs per register. On processors that support 512-bit vectors, the decoder should use them. Its output must stay bit-identical to the plain loop. Large channel matrices decode faster that way.

Right now the header declares MatrixFramesPlain and MatrixFramesAvx2. FastestMatrixFrames picks the AVX2 loop when it is available and otherwise falls back to the plain one. Gain rows are padded with zero gains to a multiple of kMatrixOutputPadding, which is 4. That suits a four-double register but not an eight-double one. A 512-bit loop would otherwise need a masked tail for every row. It is simpler to raise the padding to 8, because a multiple of 8 is also a multiple of 4 and the AVX2 loop keeps working over the same rows. Any allocation or stride that assumes the old padding probably still needs a look.

I'll declare MatrixFramesAvx512 next to the AVX2 loop. Like that one, it returns null when the build or processor lacks the instructions, and FastestMatrixFrames tries it first. Tests should not depend on whichever loop happens to be fastest. The decoder will get a UseLoop that ignores null, and the equality test will then run every available vector loop against the plain loop. It should cover output counts past 16, such as 17, 24 and 64, plus frame counts and uneven pieces that leave remainders of every block length.